The memory budget is only enforced indirectly today, by capping the polygon count in the BSP tree. Once the tree is built, writing the node records and the vertex and plane tables can keep growing memory with nothing to stop it. The conversion should measure the memory it actually uses wherever that can be read. When it goes over budget it should stop as too complex, including during record writing, rather than grow unchecked.

Right now RecordWriter is built from only the output and the tables. It appends each record's bytes and bumps out_.records, and nothing looks at memory while the tree is converted. The budget reaches the conversion only as limits.maxPolygons, derived from PolygonsWithin. That says nothing about how large the record bytes and tables get. When the memory taken can actually be measured, I want the real gauge to do the job and the polygon cap lifted. The record stage then needs its own checks too. I'll pass an optional const MemoryGauge* through WriteRecords into RecordWriter, defaulting to nullptr so other callers keep working. Measuring after every record would cost too much, so I'll call CheckNow once every kRecordsPerCheck (4096) records. That comes to roughly 100 kB of output between readings, which is fine-grained enough. BuildTree should also check just before and just after WriteRecords.

The tree is probably handed back while the records grow, so a late check still catches the peak. With a null gauge the behaviour should stay as it is now. A test should use a gauge that reports zero at first and twice the budget afterwards. It should feed enough flat triangles to pass 4096 records, so that WriteRecords alone throws kExitTooComplex, alongside the plain and fast builds.